The session commands expose their dialog hooks (open-file chooser, save-file chooser, message box) as three loose public members. The record commands are getting one grouped set of test-answerable prompts. The session commands should match that shape, so tests and readers find every dialog hook in one named place.

Today TSessionCommands has three public std::function members: ChooseOpenFile, ChooseSaveFile and Message. The constructor fills them with real QFileDialog and QMessageBox calls. Tests overwrite them to answer the dialogs. TRecordCommands is moving its Message and ExecProperties hooks into a nested TPrompts struct held in a Prompts member. I want the session side to read the same way, so I'm wrapping the three hooks in a TSessionCommands::TPrompts struct with a Prompts member. The signatures stay the same. I considered an interface class with virtual methods, but that would mean subclassing in tests. Plain std::function fields keep the lambda assignment tests already use.

The header is only part of the work. Every use has to go through Prompts. That means the constructor's default lambdas, AskSaveChanges, OpenSession, readSession, SaveSession, and probably SaveAs. The test fixtures that assign session->Message, ChooseSaveFile and ChooseOpenFile have to change too. Behaviour doesn't change, so the existing tests serve as the check. They still need to confirm the proposed save name, the folder each dialog starts in, and that a cancelled open leaves the title alone.